Pressing a volume key makes the window thread write the settings file itself, so a slow or stalled disk freezes the picture and the keys until the write finishes. Settings changes should be saved without the caller waiting for the disk, and a quick run of changes should leave the newest value in the file. Anything handed over must still reach the disk before the program ends, and a caller that needs to know whether saving worked should be able to wait and find out. Reading and saving are also too quiet when something goes wrong. A settings file that is too long is cut short without a word. If the settings folder cannot be made, the real reason is lost. Missing home folders are not handled cleanly.

Today `Store` takes `lock`, records the values in `current`, calls `StandardLib::MakeFolders` and ignores its result ("a failure shows in the write"), and then calls `WriteFileAtomic` on the same thread. The volume keys run on the window thread, so every key press pays for a full file replacement. Reading has its own weak spots. `FileText` reads through an `ifstream` into a `MAX_BYTES` buffer and quietly drops anything past that. Any open failure other than a missing file simply looks like an empty file. `FilePath` also glues "/settings.txt" onto whatever `ConfigFolder` returns, even when there is no usable home folder.

I want one long-lived writer thread and a single "pending" slot. `StoreLater` updates `current`, overwrites `pending`, and notifies the thread. If the thread is still busy with an earlier write, the newer values simply replace the older ones waiting behind it, so the next write uses only the latest values.

I am not starting a detached thread per store. That could write out of order and would have nothing to join at exit. Keeping `Store` synchronous but moving it off the window thread at the call site would not help other callers. So `Store` becomes `StoreLater` followed by a new `Flush`. `Flush` waits until nothing is pending and nothing is busy, then returns `lastWritten`, the outcome of the newest finished write. Existing callers that want a yes or no keep that behaviour.

Locking needs care. `StoreLater` takes `lock` and then `writer.lock`. The loop and `Flush` only ever take `writer.lock`, so there is no inversion between the two. The loop copies the values and the current `fileWriter`, marks itself busy, and drops the lock while it writes. That way a new `StoreLater` never waits on the disk. If `std::thread` cannot be created, I fall back to writing inline and record the result, which is slower but still correct.

Shutdown is the other edge. `Writer` is a file-level static whose destructor sets `stopping`, notifies, and joins. The loop returns only once `pending` is empty, so whatever was handed over gets written before the program ends. I still need to check that callers from exit handlers really run before this static is destroyed.

The write itself moves into `WriteNow`. It returns false when `FilePath()` is empty, because there is no home folder and that was already reported at startup. It now reports `MakeFolders`' errno with `strerror` and says the settings are not saved. It writes through `StandardLib::WritePrivateFile` by default, through a swappable `FileWriter` so a test can slow the disk down. `FilePath` returns "" when the folder is empty, and the header comment says so. Reading goes through `ReadRegularFile` with a reason string. It stays silent on ENOENT, prints the reason otherwise, and states that only the first `MAX_BYTES` bytes are read when the file is longer. The ENOENT check reads `errno` after that call, so I need to confirm that `ReadRegularFile` leaves it set. `Load` moves out of the anonymous namespace and into the header so tests can call it.

The tests should pin down three things. First, with a writer that sleeps two seconds, two minus presses and a P press complete within 500 ms, `Flush` returns true, and the file holds volume 80, the newest value. Second, an overlong file still yields `mute=true` and produces the "only the first 65536 bytes are read" message. Third, when a plain file sits where the settings folder should be, `Store` fails and the message says "Not a directory".